Copying a COS object, and creating objects through the host API in general, gives every indirect copy an object number in the target document right away. A copy that never ends up referenced by anything still takes a number and lands in the file. Copies of streams are also created through a path that ignores whether they refer back into the document. We want copies to be created as new objects of the target that only receive a number when they actually need one. Shared children, cycles and the shallow/deep rules must behave exactly as before.

Today CosCopier holds the raw QPDF of the target. It decides "indirect" with object.isIndirect(), and it creates indirect copies with makeIndirectObject, or newStream for streams. It remembers copies in a std::map keyed by QPDFObjGen. The rest of the host code is moving to a per-document NewObjects layer that keeps new objects unnumbered until they need a number, so the copier has to go through that layer too. The constructor takes the source and target NewObjects, and "deep" is still forced when the two differ.

Keying copies by QPDFObjGen stops working once copies can live unnumbered. The same goes for originals that are themselves scratch objects: several unnumbered objects may share an ObjGen. So I key the memo by the original's object pointer, getObjectPtr(), in an unordered_map. Each original still maps to one copy, which keeps shared children copied once and cycles pointing back at the copy. For the same reason "is this indirect" has to be asked of source_. The source layer knows which objects count as indirect even before they are numbered. This applies both in copy() and in copyChild().

Streams are the tricky case. In a shallow copy, indirect children of the stream's dictionary are kept as references into the document. If such a stream stays a floating scratch object, those references could dangle. So I pass makeStream a flag: it is true when the copy is not deep and the dictionary refersToDocument. Then the copy is kept in the document. The stream copy is still registered in copies_ before its dictionary is filled, so that cycles resolve. When filling containers, every child goes through target_.prepareStore(to, child). The target can then number a scratch child when it is stored into a container that needs a reference. The other files do the same in putValue, the array setters and MakeStream. They also log cos().changed so that cached form texts are refreshed.

Tests should pin down several cases. A shallow copy within one document keeps the indirect children shared. A deep copy duplicates a shared child exactly once and keeps a cycle as a cycle. Copying into another document copies every indirect child. An indirect copy that nothing references is probably not written out. A shallow-copied stream whose dictionary points at a document object stays valid.